When a scene file includes another file and the error is inside the included file, the reported line number is one too low if the `include` keyword and the quoted filename sit on different lines. The newline between them is not counted. The line numbers in these errors should run on correctly across includes, so that users are sent to the right place.

The include test for "\n\ninclude\n\"bad.qlx\"" currently expects line 6. That is the 2 newlines before `include` plus the 3 inside bad.qlx. The newline between `include` and the filename string is lost. My guess is that the reader records the line count when it reads the `include` keyword, not after it has read the filename, and carries that stale value into the included file. I want the count taken after the filename has been consumed, so this case reports 7 (3 + 3). The other cases must keep their values: the error after an include is still 8, and the two-level case is still 6. Both have the keyword and filename on one line, so they are a good check that nothing else moved.

The line counter and the include depth seem to be reader state that lives beyond a single read. Once the counting changes, state left over from one read could leak into the next. So the tests should reset it explicitly through a fixture helper. That means resetting at the start of each case in the DeclarationErrors loop, and again in IncludesNestSixtyFourLevelsDeep before it parses a second time to hit the " include nesting too deep" refusal. Otherwise that test depends on whatever the first parse left behind. I still need to check whether the reader itself resets any of this between top-level reads.